KALDEX accepts the -2k and -2K options but ignores them: it always writes the 300-baud dump, with the line number left as text in each line. MORVIX can already list 2000-baud recordings, so their listings cannot be converted back. With either option, KALDEX should write the 2000-baud layout. Each line becomes a two-byte little-endian number word, the encoded content and a carriage return, and the recording ends with the 00 FF end marker. Missing or out-of-range line numbers should be reported with the line number and text. The first two parameters must always be treated as paths.

Today the option parser recognises -2k and -2K, in any case and repeated, and rejects anything else before the input is opened. The conversion never looks at them, though. The options test expects plain kDump for "in out -2k", which is the same as with no option. So the flag is parsed and then dropped, and a listing produced by MORVIX with -2k has no way back to the bytes it came from.

For the 2000-baud layout the number must come off the front of each line instead of staying in the text. My rule: an optional minus, then decimal digits, with the first blank after them (and only that one) belonging to the number. "10  X" keeps " X" as content. "10X" and a tab are allowed. A leading space, a plus sign, a lone minus, a `{49}` escape or a full-width digit count as a missing line number. The value must fit in a signed 16-bit word, so -32768 up to 32767, with leading zeros allowed. It must not wrap on huge inputs; 2^64 has to be out of range, not zero. -256 is also out of range, because its word is 00 FF, the end marker. I'll also check that the number parses before the content is encoded. The line encoder will take a layout, so the 300-baud path stays the default and is left alone.

Errors follow the current pattern: "Error: missing line number at line N" or "Error: line number out of range at line N", then the offending line and a blank line, with exit status 1. What is already written stays. That means earlier records remain, but no end marker, since the recording is unfinished. The number word goes out before the content is encoded, so an unknown token on line 2 leaves "14 00 P" behind. Only the word's position counts; I won't buffer the whole record. An empty listing gives just 00 FF, and a line holding only "10" becomes 0A 00 0D.

The argument handling needs a look. The first two positions are input and output paths even when they read "-2K". "-2K out" must fail with "Can't open file: -2K", and "in -2K" must write a 300-baud dump to a file named -2K. Only parameters from the third on are options.

The KALDEX tests should pin down these points. The two-line example with -2k should give kDump2000. The range edges -32768 and 32767, the empty listing, CRLF input and the partial output after each kind of error need cases too. Unit tests for number parsing should cover the boundary and overflow inputs. Round-trip tests through MORVIX -2k and back with -2K should use random records, avoiding the end-marker word and byte 13 in content, and must return the recording byte for byte.